When the controller already holds everyone, a template synchronisation still reads every template from the database, at 844 bytes a row. That read is most of the cost of the sync. An unchanged controller should only need the person numbers. The new query needs a dialect test on every backend.

Today the synchronisation always runs the one query that returns every enrolled person together with TXDIGITALCATRAC. The sync code can first read only PE.NRPESSOA over the same join and filter, and compare those rows with the controller's user list. It then fetches templates only if someone is missing. The new statement, TemplateNumbersAll, has to return exactly the rows the template query would, or the comparison breaks. So I want the dialect test to pin it on each backend. I'm extending the test that already checks the templates of these seeded people rather than adding a separate fixture.

The test reads NRPESSOA with no parameters and sorts the result, because row order differs between servers. It then expects the three numbers already seeded there, including the short "00000001". That pins the join and the IDACESSOCATRACA = 'S' filter without any templates in the result.